When a received database is refused, the sender is told why in a reason of at most 120 bytes. Today a long file name uses up that room. The reason is simply cut from the end, so the cause is lost, and the "..." added after the cut makes the reason longer than the limit. The cause text itself could also carry the receiver's own paths, including its temporary files. The sender should always get the whole cause, with the file name shortened in its middle when needed. No path from the receiving device should reach the sender, and the reason must stay within the limit.

At present `AnswerWithReason` handles any reason longer than `kReasonLimit` (120) the same way. It steps back to a whole UTF-8 character, keeps the head and appends "...". The reason therefore grows to as much as 123 bytes, over the limit the comment gives as what lets the answer fit the 256 bytes a sender reads. A refusal is built as "\"<name>\" was not received: <cause>". A name of about a hundred characters, such as "The customer orders of the northern sales region…", fills the room, and what reaches the sender is mostly name with no cause at all. The cause is the part that tells the sender what went wrong.

I want a function that shortens a reason while knowing its shape, `ShortenedReason(reason, limit)`, declared beside the receiver limit helpers and called from `AnswerWithReason`. If the reason opens with a quoted name, the name gives up its middle first. It keeps a start and an end joined by "...", so the extension and the tail of the name survive ("Sales fig...2024.cvp"). The room left after the cause is split between the two ends. Only when the cause alone cannot fit, with just the quoted name kept in front, is the cause cut, and then the "..." counts against the limit. A reason with no quoted name is cut at its end the same way. Cutting only at the tail is what the code does now, and it is exactly what drops the cause. Cutting the name at its end would lose the extension, which tells the sender which file was meant.

Every cut has to fall between whole characters, on both sides of the ellipsis. A small helper, `Utf8Head`, gives the first n bytes at a whole character. For the end of the name I need to step forward past continuation bytes. The result must be at most `limit` bytes in every case: a long plain name, a name ending in two-byte letters (é), a cause too long by itself, and a reason with no name. At the boundary, a reason that already fits must come back unchanged.

The cause text must not carry the receiver's paths either. `CheckReceivedDatabase` reads the file through the checked reader, probably from a temporary ".tobex" file in the receive folder. Its `why` should hold the cause alone, with no folder path. The cause itself becomes "it is damaged", probably followed by the checked reader's specific detail rather than the fixed "or cut short". The expected texts in the existing cases change to match.

For tests, I'll add a pure table test of `ShortenedReason` at 120. It covers: a short reason left alone; a 100-character name reduced to 18 leading characters, "...", 13 trailing characters and ".cvp" with the cause intact; a name ending in accented letters cut between whole characters; a 200-byte cause ending in exactly 120 bytes with "..."; and a 130-byte nameless reason reduced to 117 bytes plus "...". Each result is also checked to be at most 120 bytes.

In the refusal test I'll add a truncated database with the long customer-orders name. For every refusal I'll assert three things. The sender's message does not contain the receiving root's path. It does not contain ".tobex". It does not end in "...", which shows the cause arrived whole. In the received-database test, each refusal's `why` must not contain the folder's path.